With --fail-over, the load run records the fail-over moment before the primary has actually stopped, because stopping the primary and promoting the standby happen as one step. The recorded time therefore does not mark when the primary went down, and the gap the desks see cannot be read as the standby's takeover time. I want the run to record the moment the primary has really stopped, and then promote the standby, so the measured gap shows only how long the desks wait for the standby to take over.

Right now StartFailOver reads a single command from COMPANYMGR_TEST_FAILOVER and runs it under sh after sleeping the given number of seconds. It writes the timestamp with date +%s%N into the file at FailOverPath(folder), passed in as $0, before that command runs. So the recorded time is only when the fail-over began. Whatever time the command spends bringing the primary down, and when exactly the primary stops inside it, are both hidden from the measurement. Taking the timestamp after the whole command would not help either, because that would mark the end of promotion instead.

The way I see is to split the step in two: one command that stops the primary, and one that promotes the standby, named COMPANYMGR_TEST_PRIMARY_STOP and COMPANYMGR_TEST_PROMOTE. The shell then runs them as sleep, stop, timestamp, promote, all chained with &&. The timestamp then falls exactly at the primary's end. If either variable is empty, the function refuses with an error that names both variables. I also move to the multi-argument arg() form. Chained .arg() calls would rescan the inserted command text for %-placeholders, and the new form does not. A side effect of the && chain is that if the stop command fails, no timestamp file gets written and no promotion happens. Whatever later reads the fail-over file, probably the --check path, still needs a look to see how it reports a missing file.

Outside this file, the ./run with-postgres --standby setup has to export the two new variables instead of the old one. The usage comment at the top also needs rewording. A test should pin down three things: the recorded time comes after the stop command has finished and before promotion starts, a missing variable of either kind fails with the error, and the run still continues through the fail-over.